The weight-and-balance row of the long-day loop suite does too much in each round. Every round it opens the weight-and-balance window from takeoff, types and computes a loading, opens the cabin configuration window and cancels it, toggles Night View or Day View, and switches back to takeoff. That makes it the suite's longest entry and hard to read when it fails. I want that work spread over two separate rows, each still doing its steps once per round and held to the same bound as before. No step may drop out of coverage.

Today weightAndBalanceWithConfigurationAndViews does everything in one round. It clicks mnuWB on the takeoff window and types a seat weight of 150 plus round modulo 60 into TextSeat1(1). It then clicks CommandGo1, opens mnuWBconfig and cancels FormWBconfig, picks mnuOptionsNiteView on odd rounds and mnuOptionsDayView on even ones, and returns by mnuTakeoff. It settles between the steps and ends with day.forgetWhatWasAsked(). Because one row covers window switching, computation, a modal dialog and a view change, it runs longest, and a failure doesn't say which of these went wrong.

I split it along a natural seam. The first row keeps the switch from takeoff into weight-and-balance and back, with the loading and the view toggle. Alternate rounds then make the windows being switched to under Night View, which is worth keeping as its own concern. It drops the configuration dialog. The second row keeps the loading and the FormWBconfig open-and-cancel, but it enters the weight-and-balance window only when round equals 1 and then stays there. I'm assuming the rounds start at 1, which I need to confirm in the loop driver, or the window would never be opened. I could have left a single row and trimmed steps, but then a step would lose its once-a-round coverage. Two rows keep every step running each round.

Staying in the window across rounds means the second row ends each round in weight-and-balance rather than takeoff. I need to check that the next row, or the row's own teardown, doesn't assume the takeoff window is active. Each row probably starts its own day, but that needs a look. Neither new row passes a third LoopRow argument, so both take whatever bound the old row had by default, unlike the print-to-PDF row's 64 * 1024. If any external list of row names, baselines or per-row limits keys on "weight_and_balance_with_configuration_and_views", it has to be renamed to the two new names.

The tests themselves are the rows. What they must pin down is that each row completes its rounds within the unchanged bound. The switches row must still alternate Night View and Day View. The configuration row must reach FormWBconfig and cancel out of it every round, not only the first.